When the sound device is lost and cannot be opened again, every play action still tries to reopen it. An open can hold the window up for a good part of a second, so typing becomes sluggish. A device that opens and then dies at once shows an error for every keystroke. Retries should be paced. Each kind of error, the loss and a failed reopen, should be shown once until a character is actually heard through the device again.

Right now loseDevice calls host_.deviceError every time, then closes the output, sets silentMode_ and deviceLost_, and clears recoveryReported_. recoverOutput runs before each play action. Once deviceLost_ is set and the engine is readyForNext_, it closes and reopens the device with no limit on how often. The reporting flag is reset whenever the device is lost or reopened. So a device that opens fine and then fails at once brings a new loss message on every keystroke, and every keystroke pays for a blocking open.

I will give recoverOutput a nowMs argument and pace it with lastRetryMs_, a retried_ flag and RetryIntervalMs (2000). The first attempt after a loss always goes through. Later attempts wait until the interval has passed, and a successful reopen or reopenOutputDevice clears retried_. The caller, PlayControl, supplies the time through a replaceable clockMs function so tests can step it.

For reporting I will add lossReported_ and stop clearing recoveryReported_ in loseDevice and recoverOutput. Both flags are cleared only in completed, when a tone's completion arrives outside silent mode, meaning something was really heard. Clearing them on a successful open is not enough, because a device that opens and dies would then report again each time.

The test steps a fake clock. It checks that a retry 500 ms later does not open the device, that one 2000 ms later does, that only one extra message appears, and that the device comes back when the open succeeds.